The custom-name preview shows only the first twenty selected items, and it goes blank while the template is invalid. That hides clashes and refused names in long selections. I want the preview to cover every selected line, and an invalid template should leave each line showing its unchanged name. I also want running totals of how many names change, clash or are refused. These totals must not freeze the dialog on big lists or slow disks. Separately, a tag value containing a C1 control character such as NEL gets into the file name unchanged. Every control character should become an underscore.

Today TemplatePreview takes a parsed template and a reader and returns a finished list of lines through lines(). The tests pin it at twenty lines, and an invalid template gives an empty list. Building that list means running the whole template for every line shown. That was fine while the list was capped. Once the preview has to reach a selection of hundreds or thousands, it is not. Clash detection is the real problem: whether a name clashes depends on every other new name, so it cannot be decided one line at a time.

I want to split the preview into two jobs. setTemplate() stores the template and resets everything. line(n) computes one row on demand, so a view can ask only for the rows it shows. countMore() walks the selection a part at a time, for as long as a keep-going callback allows, and it returns whether it finished. counts() exposes the changed, clashes, refused and counted totals. Until counting finishes, line(n) cannot know about clashes, so it reports none. The tests have to accept that: a line asked for before counting shows no " clash" suffix, and it gains one once countMore() returns true. A dialog can then run countMore() from an idle timer after typing pauses, instead of blocking on every keystroke.

Computing line n alone needs the generator to produce a name without running it over everything before. So TemplateGenerator gets a const generate(item, index, folderIndex). next() now only advances its counters and calls generate(). The preview must supply the folder index itself when the template uses [CF]. countsFolders() tells it whether that work is needed at all. The counter row in the test covers this by mixing [C:1,1,2] with [CF] across folders.

An invalid template like "[Q]" should still fill the preview with unchanged names. A clash that already exists also has to show: the second item was renamed to "keep", a name held by an unselected line, so it is marked as a clash even though nothing changes. The same holds for "[N]". A template that yields nothing, " [artist] " with no tags, marks every line refused and is not counted as a clash. The 25-item test checks the staged flow: with a budget of ten steps countMore() returns false and counted is 10. Then "same" turns into 25 clashes once everything is counted. Switching to "[C:0]" resets counted to 0 and gives no changes and no clashes.

Sanitizing is the smaller fix. sanitized() only replaced code points below 0x20, DEL and InvalidChars. NEL (U+0085) and the rest of the C1 range went straight into names. Testing c.category() == QChar::Other_Control covers C0, DEL and C1 in one rule. A no-break space and accented letters fall in other categories and stay as they are. The table test should cover tab, DEL, NEL, U+009F, a slash, and the no-break space with é.

Related work follows from this. The dialog's preview becomes a model-backed view with a counts label and a countsDone() hook, so its tests read through the model and wait with QTRY. Since the preview no longer reads every file up front, the real run in readTemplate() should read the metadata first into a MetadataCache. It should report progress through keepReading() so the user can stop, and then generate from that cache.